During a run, a channel under rate control keeps its loop going whether or not its film's input is actually delivering readings. If a quartz monitor falls silent, a USB sensor stops answering, or the card's analog inputs go away, the loop goes on working from a stale value and can wind the source up to the film's maximum power. The main window's reading handlers should record when each channel really gets a fresh reading of its film's input. That record lets the run logic tell a live input from a dead one.

Today `QCMEvent_QCMReading` and `QCMEvent_VeskReading` store the value through `SaveReading`, the quartz one also updating the channel totals, then refresh the form. Nothing marks the time a reading arrived, so the phase logic cannot tell a channel fed every period from one whose source stopped long ago. The new liveness check in modPhases compares the input type and timer of each channel's last noted reading against a few measurement periods. It needs these two handlers to call `modPhases::NoteReading(ch, inputType)` whenever a genuinely new reading for that channel comes in.

The analog side is simple. The value comes from `v(InputType::AnalogInput(inputType))`. If it is finite, I note it. A NaN or infinity means no reading, so it must not keep the channel alive. The quartz side has a trap. With the USB sensors (QCM type 2), one sensor's event carries the last values of every monitor, including monitors it does not serve. Noting every finite value would let a dead monitor's stale number refresh its channel forever. So I add a small `Fresh(q, value)` helper: the value must be finite, and for the USB sensor type the monitor must have answered via `RunQCM().QCMAnswered(q)`. For other quartz types, finiteness alone is enough.

I note the reading in the same branch that already saves it, after the totals. That keeps the existing fail-count and re-enable logic untouched. Emission detector readings come from the unit and need no note; the header says as much. A test should pin down these cases:
- a USB sensor event does not refresh a monitor that did not answer;
- a NaN analog value lets the channel go stale;
- a channel whose readings stop is held at 0 within the notice span.

The randomised safety walk exercises the last case.